The persisted task control record repeats, one member at a time, a large set of fields that the live scheduler task block already holds in the same form: runnable cause, capabilities, supervision policy and events, token and turn counters, child budget, budget grant and mailbox. Each of these is copied by hand when projecting, when restoring and in the test generator, so adding a field means editing several places and it is easy to miss one. The goal is for the record to carry these members as the block holds them, with saved state still round-tripping and restoring as before.

Right now the state-side task control record lists runnable_cause, capabilities, supervision, supervision_events, tokens_used, turns_used, child_budget_remaining, budget_grant and mailbox as separate members. The projection copies each one from the scheduler block, restore copies each one back, and the record spec gives each its own field rule, with helpers such as is_default_supervision, is_default_mailbox and is_nested_task_cause. None of these fields changes shape between the block and the record. Only task ids, lifecycle, termination, the wait set, the process and the sorted capability ids are actually converted. So the cause of the drift is plain duplication.

My plan is to group the unchanged members into one sched::TaskPlainState value, which the block also holds as `plain`. Projection then becomes `out.plain = block.plain` and restore becomes `block.plain = task.plain`. The record spec still has to emit these fields flattened at the top level, not nested, so the serialized form keeps its keys. I want one struct that is copied whole, not a base class or a macro list, because a struct keeps the two sides in line through the type checker. The emission rules that belong to the moved fields go with them, which leaves only the zero-number helpers in this header.

Restore still checks the grant before it accepts it. It now reads task.plain.budget_grant and calls check_budget_grant, so a grant on a parentless task, or a grant whose parent does not match, is still refused with the same messages. Every caller that reached into these members needs updating: the child join tests, the state generator used for round-trip tests, and this restore test file. The generator's supervision branch and capability push have to target `plain` as well.

In this test the behaviour assertions stay the same and only the access paths change. The two refusal cases keep their exact fault messages ("task root carries a hierarchical budget grant for parent root and child root", and the kid/other one). The restored root still reports tokens_used of 70 through `plain`, and it still takes its loop policy from the genesis config rather than from the state. Those checks pin down that nothing is lost when the block takes the grouped members wholesale.